The end-to-end tests for the php-fpm and nginx-rtmp monitors each define their own private helper that prefixes `-m <type>` and runs the host tool. Each also repeats the same block for `check`: expect exit code 0 and "no problems found", then rerun with `--normalised` and grep for counter markings. This copying is already drifting and will keep growing with every new monitor type. The same behaviour should be checked from one shared place in the monitor test support, so that each test only states its type, its address and which counters grow or stay gauges.

Today PhpFpmTest has a member `Host` that builds `{"-m", "php-fpm"}`, appends the caller's arguments and hands them to `RunHostTool`. It is the only reason the file pulls in the host-tool header. NginxRtmpTest has the same helper with "nginx-rtmp". The list/check test in each file calls `check` and expects exit 0 and "no problems found". It then calls `check --normalised` and looks for `<counter name="X" type="counter"` on the growing counters and `<counter name="Y" desc=` on the gauge. That is three near-identical assertions per type, and only the counter names differ.

I am moving both pieces into the monitor support module, next to `ParseWatchOutput`. `RunType(type, args)` runs `feedprobe-host -m <type> args...` against the staged installation. `ExpectCleanCheck(type, address, grows, gauges)` makes the clean-check expectations, checks that each name in `grows` is marked type="counter" and each name in `gauges` is not, and returns the normalised text. Returning that text matters because each test still checks an object line that only it knows about, such as the Pool object "web" or the Stream "camera-1". I prefer free functions over a base fixture class. The two fixtures differ in setup, PrivatePool versus PrivateRtmpServer, and free functions sit naturally beside the existing helpers without changing any inheritance.

For php-fpm the growing counters are accepted-conn and slow-requests, and total-processes is the gauge. For nginx-rtmp they are bytes_in and naccepted, with bw_in as the gauge. The watch tests only swap `Host(args)` for `RunType(<type>, args)`, and their argument vectors stay exactly as they are. After the move, neither file uses the host-tool include, so I drop it from both. The support code probably needs it instead. The comments about which counters grow stay above the new calls, since they still describe what is being asserted.

The shared check must keep the old strength. It has to pin the exit code, the "no problems found" text, the type="counter" marking for the growing names and the gauge form for the others. If it only tested absence of type="counter" for gauges, a missing counter would pass silently. So I want the gauge assertion to match `<counter name="Y" desc=` positively, the way the old tests did. Failure messages should also carry stdout and stderr as before, or diagnosing a broken check gets harder. Other monitor tests that still carry their own `Host` copy are worth a look for the same cleanup.